The status service reports an account as "watching" whenever a push session is open. That holds even while the connection is frozen, still being proven, or being rebuilt. The status should say "watching" only while the server has recently shown the link is alive, and otherwise show it is being checked.

Today `StatusService::state` returns "failed" when the health failure count is above zero. Otherwise it returns "watching" if `isWatching()` is true on the session, and "ok" if not. `isWatching()` only says that a push session exists. It says nothing about whether the server still answers. A link that went quiet, or one just made again, looks the same as a healthy one. The session now exposes `pushLive()`, which the check cycle already uses. I will report "watching" only when `pushLive()` holds. When the session is watching but not yet proven live, I will report a new "checking" state. "ok" is kept for accounts with no push.

Liveness can change without any other event firing, so the service also has to listen to the session's `pushLiveChanged` signal and schedule an update. Without that, the status would go stale until the next `Done` or `changed` signal. The failure check stays first, so a lost link that is waiting to be made again still reads "failed".

A test should pin down three things. The state is "checking" right after push starts and before the server has proven the link. It turns to "watching" once the server answers. It goes back to "checking" when the link freezes.